The signing prompt doesn't know whether a certificate is being issued right now or signed later, after it was already issued unsigned. Either way it speaks as though declining issues the certificate unsigned. For a later signing that's wrong: declining only leaves the existing certificate as it is. The prompt should tell the two cases apart so it can say correctly what declining does. That way the signatory isn't misled about the consequence of saying no.

CalibrationReporter::prepareSignature asks the Asker through confirmSignature, passing only the number, signatory, key name and the last refusal. It is reached from two places: prepareIssue, as the certificate is written, and signLater, for one already issued unsigned. Nothing tells the asker which of the two it is. So WindowAsker's SignConfirmDialog can only word one outcome, and the interface comment itself says declining means "to issue it unsigned". The asker could try to infer the moment from the number, checking whether that certificate is already recorded. That is fragile. The reporter already knows at each call site, so I'll give prepareSignature a moment parameter, an enum on Asker with AtIssue and Later, and pass it straight into confirmSignature. prepareIssue passes AtIssue and signLater passes Later.

The enum has to live on Asker, so the reporter's header now needs the full Asker definition instead of a forward declaration. Every Asker implementation needs the extra parameter, including the test askers and the one that always declines. WindowAsker hands the dialog a flag for whether this is at issue, and the dialog's wording still needs a look. The retry loop over refusals stays as it is, with the same moment on every round. A test should pin down that signLater reports Later and that issuing reports AtIssue. The recording asker can tag later requests on the number so the existing later-signing test checks it.